The main window has several rough edges that should be fixed together. The menu bar holds only File and Help. It should also have an Edit menu, with Paste Text on Ctrl+Shift+V, and a Run menu. The Run menu should name Ctrl+R for Process Files and Esc for Cancel the Run, and Cancel should be greyed when no run is going.

When several files are picked with Open, they are added to the list in reverse. They should be added in the order chosen.

The three sort boxes can end up inconsistent after a click on the window background. Range can be on while alpha stays clickable.

Choosing a stop list that is missing, a folder or a device should give one clear message and turn the box off, and a device must never be read. Today a missing file gives an extra file error and leaves the box on with an empty list.

The test file pins down the current behaviour. The menu bar has two top entries: the File menu and a bare Help action on F1. Open appends each chosen batch from the last file to the first. Choosing a missing stop file raises a file error after the "does not exist" question. That leaves the Stop box checked and the stop list empty, so a run could start with the box on and nothing loaded. I am changing the window code in those places and updating these tests to match.

The menu bar grows to four entries: File, Edit, Run, then Help, still a plain action on F1. Edit carries a PasteText1 action on Ctrl+Shift+V. Run carries ProcessFiles1, whose text ends in Ctrl+R, and CancelRun1, whose text ends in Esc. I write the keys into the action text after a tab rather than giving those actions real shortcuts. The Process_files button already owns Ctrl+R, and Cancel probably owns Esc during a run, so real shortcuts on the actions would likely collide. The test should check the texts and that CancelRun1 is disabled at rest. The new run code toggles state through setrunning, so enabling Cancel there is probably where it belongs; that needs a look.

The sort boxes are the subtle part. Today a background click with frequency off runs a rule that enables both alpha and range even when range is on. A later click on alpha then turns range off. The rule should instead make the boxes agree with whichever one is checked: the checked box stays enabled and the other two are greyed. With none checked, all three are enabled. A greyed alpha must ignore its click, so clicking after range is on changes nothing. I want cases for the start state, for alpha being unticked and ticked again (range must not come back), and for nothing ticked. The BatchFiles case stays as it was.

Open's order is simple. The chosen names should be appended as the dialog returns them, not reversed. The test should choose names out of alphabetical order, so that a hidden sort or a reversal would both fail.

For the stop list, the core choice function now reports whether it took the list. A missing file gets the "does not exist" message. Anything that exists but is not a regular readable file, such as a folder or a device, gets "File X is not a file Tavix can read". In both cases the list in force is left alone. The window's job is to untick the box when the choice is refused and to raise no further error. The missing-file step then shows both questions, no errors, the box off and the list not loaded. I add a folder case and a case with a symlink to /dev/zero. A symlink to /dev/zero is the right probe because reading it would never end; the test only passes if the file type is checked before anything is read. Each of those should ask exactly one question with that text and turn the box off. This needs unistd.h and sys/stat.h for symlink and mkdir.

One edge case: the device loop reuses the stop box after the earlier steps left it unchecked. So each click re-checks it and runs the chooser, and the test asserts it ends unchecked again. The messages are compared whole, with the path included, so any wording change shows up.